When a cell's text contains a sequence like "_x0041_", the exported spreadsheet does not show it as written. Excel reads "_xHHHH_" in cell text as the character with that hex code, so "_x0041_" comes back as "A" and "Rossi_x00e8_Bianchi" as "RossièBianchi". This affects the caption row and the data rows, whether the text is handed over as a string or as UTF-8. Every text should read back exactly as written. Otherwise the data silently differs from what the user exported, and nothing signals the change.

Today scriviTesto truncates the QString to CaratteriCella characters, converts it to UTF-8, and passes it to worksheet_write_string unchanged. scriviUtf8 has a fast path that copies the given bytes into m_cella as they are. Neither path knows about the spreadsheet convention that "_xHHHH_" (an underscore, a lowercase x, four hex digits, an underscore) is decoded into a character when the file is read. So any literal occurrence is lost on read-back. The fix the format itself provides is to write the underscore of each such occurrence as "_x005F_", the underscore's own code. The reader then produces "_" and carries on with the literal "xHHHH_".

I'll write one helper that tests a position for the exact seven-byte pattern and a second that builds the escaped copy. Both paths will call them. I'll only do the extra work when the bytes contain "_x", so ordinary cells keep the cheap copy into the reused m_cella buffer. The UTF-8 path writes straight into m_cella, which keeps that buffer reused. Working on UTF-8 bytes is fine because the pattern is pure ASCII and can never match inside a multibyte sequence.

The edge cases need care. Only a lowercase 'x' counts, so "_X0041_" is left alone. Three hex digits, or a missing leading or trailing underscore, do not match either. Hex digits may be upper or lower case, which is why isxdigit is right. Overlapping cases matter: in "_x0041_x0042_" the closing underscore of the first code is also the opening of the second. I'll check every byte position against the original text, not skip ahead after a match, so both get protected. In "__x0041__x0042__" only the underscore directly before each x gets escaped. Truncation happens before escaping, so the written string can be longer than CaratteriCella. That probably still needs a look, but it is no worse than today.

A test should write a set of tricky texts as captions, as rows from QString, and as rows from a UTF-8 source. It then reads the sheet XML, undoes the entities, decodes "_xHHHH_" left to right as a reader does, and checks each result equals the original. The set should include "_x005F_" itself, the overlapping and near-miss forms, XML special characters, and non-ASCII text.